The picture viewer's source ties itself to the catalogue side of the program. Opening a thumbnail-list item (the double-click and the list menu's "表示…") is done by a routine that sits with the viewer. That routine reaches into the shown folder, the thumbnail maker and the JPEG header reader, so the viewer can't be built or reasoned about apart from them. That work belongs with the main window. It should live with the main window's code, and the viewer should know only about showing pictures. What the user sees must not change.

Today the viewer's source ends with OpenFolderItem and, above it, the helper GlyphOf. OpenFolderItem takes a TShownFolder, builds the item's path with FolderFilePath and checks ThumbnailDecoderFor. For a JPEG it reads the bytes, takes the size from ReadJpegSize and starts a std::async decode. It then creates the TViewForm, makes sure the item has a thumbnail, and turns that thumbnail into a menu glyph. Finally it registers the window-menu entry and shows the window. Those steps are why the viewer pulls in shown_folder.h, thumbnail_maker.h, jpeg_image.h, file_io.h and <future>, and why its header forward-declares TShownFolder. None of that is about viewing. It is the main window's reaction to an item being opened.

The fix is to move the routine and GlyphOf unchanged into a small app-level unit, with a header that forward-declares TShownFolder and TViewForm and pulls in only what the signature needs. The viewer then keeps PreparePicture, OpenPicture, SetPicture, SetMenuItem, Show and OnRemoveMenuItem as its public surface, and the glue calls them from outside. I could fold the routine into the main form's source instead, but that file is already large. Keeping it separate also lets it be exercised without the whole main window. Leaving it in the viewer and trimming includes is not possible, because the body needs those catalogue types.

Behaviour has to carry over exactly. The JPEG path must still start decoding before the window is created. It must size the view from the header with PreparePicture and call SetPicture with the decoded picture after Show. Other kinds still load with OpenPicture on the calling thread. The Abandon guard must still destroy the window when anything throws before the end: a thumbnail failure, a load failure, or a throw from addMenuItem. That keeps the documented promise that no viewer and no entry are left. GlyphOf still throws its Japanese message if the DIB section cannot be made, and an entry without a thumbnail still gets an empty bitmap. The comment from the viewer header moves with the declaration, widened to say the list menu's "表示…" uses it too.

Other places have to follow. The viewer header drops its TShownFolder forward declaration and the declaration itself. The main form includes the new header, and I'll put win/resource_ids.h back in sorted order while there. The new source file probably needs adding to the build. Any test or other caller that reached OpenFolderItem through view_form.h needs a look.

A test should confirm the behaviour is unchanged. Opening a JPEG item yields a shown viewer holding the picture and one menu entry carrying the item's file name. An item without a thumbnail has one afterwards. A file that cannot be loaded raises an error and leaves no viewer window and no menu entry. A check that the viewer compiles without the catalogue headers would also guard the separation.